Several sources no longer match what the project's formatter produces. Some wrapped lines would fit on one line, and some long lines in the tests should be wrapped. Each later edit then picks up unrelated whitespace churn. I want the code brought in line with the formatter, with no change in behaviour.

In the file-writing code, two statements are split over two lines even though each fits within the column limit when joined. One is the isLinked assignment in linkNewFile, which wraps after the equals sign before the linkat call. The other is the signature of writeFileAtomically, which puts FileFlush flush on its own line. The formatter would probably join both. The test files have the reverse problem: a structured-binding for loop over the flush and mask pairs, and an ASSERT_TRUE around updatePhoneRecord, both run past the limit. I will take the layout the formatter produces everywhere rather than hand-pick wrap points, so a later format run leaves these files alone.

Nothing about the logic changes. The linkat arguments, the AT_SYMLINK_FOLLOW flag, the close-then-check order and the writeFileAtomically parameters all stay the same. No new test is needed. The existing FileIO and CalendarSyncDurability tests should still build and pass, and a format check over the tree should then report no differences.